Every time a session is opened, the stem list and its full dictionary are read from disk again. This happens even when the session names the files already loaded and nothing has changed. A full dictionary is large, and reading it means holding a decoded copy of the whole file beside the word set. Reopening should reuse what is already loaded. The files should be read again only if they changed on disk or the sets were edited since loading. The loaded words, duplicate handling and case-blind look-ups must stay exactly as they are today.

Today Fill_Lexicon hides the dictionary list and reads the file through readResolved and ReadWordFile. That decodes the whole file into a QString, splits it into trimmed non-empty lines and builds a QStringList. Fill_Lexicon then calls addAll and removeAdjacentDuplicates. Nothing records which file the set came from or whether it was touched afterwards, so every session open repeats the whole read. For a full dictionary that means a UTF-16 copy of the file, then a list of strings, then the set's own storage, all alive at once.

I want two things. The first is a stamp per set that notes the resolved file when the set is filled from empty. It is forgotten when a file is appended onto a set that already holds entries, because only a set filled from nothing holds exactly the file. The second is a generation counter on WordSet that moves on every edit. ReloadTilvexList can then skip both reads when the paths match, the files are unchanged and the generations match. When the dictionary is read, the set takes the UTF-8 bytes directly, with no QString pass in between. I considered reading through text::readLines and only adding the skip logic. That leaves the memory peak in place on the first load, which is the expensive one.

The risk in bypassing the codec is that the set might hold something other than what the codec would have produced. So I decide "is this UTF-8" with Qt's own stateless decoder. I run it over pieces of 1 << 16 bytes, extended so each ends at a line feed and no character is split. If any piece errors, I fall back to decodeWindows1252 and the ordinary line rules. The byte-level line splitter must match WordLines. It breaks on CR and LF, trims only spaces, and drops empty lines. A byte order mark is stripped, and a second one is stripped too, because Qt's decoder drops one at the start of what it is given. To keep the two paths comparable, I am splitting ReadWordFile into text::readFile plus a new WordLines.

The edge cases I want pinned down are these:
- a doubled byte order mark
- a sequence cut off at the end or by a line break
- overlong forms
- encoded surrogates
- code points beyond U+10FFFF
- noncharacters
- four-byte characters
- NUL inside a line
- lines ending in bare CR, and lines with tabs
- Windows-1252 bytes
- an empty file

For each one, the test compares the set with WordLines(text::decode(bytes)) after removing adjacent duplicates, and checks both exact and case-blind membership.

Storage also has to round-trip. The buffer writes a lone surrogate as its own 3-byte sequence, and 4-byte characters come back as surrogate pairs. One test inserts, replaces and removes in the middle of both a file-ordered and a sorted set, then checks that at(), contains() and firstNoCase() return exactly what went in. A separate test drives the hash table through growth, middle inserts, scattered removals, a bulk add and shrinking to two entries. Many of its words share a folded form, including ß, ı and Ö. Its expectations come from a plain scan grouped by WordSet::fold.

For reloads, the test checks four things:
- A first load counts as a reload.
- Repeated loads of the same files change neither generation.
- An add to the dictionary, a removal from the stem list, or a Fill_Lexicon on top of the loaded dictionary each force a fresh read.
- A changed file on disk is picked up, and changing it back reloads once and then settles.

Every reload also has to leave the dictionary hidden and the paths set. One behaviour the test pins as it stands: the start-up load keeps adjacent duplicates ("Haus", "Haus"), and a reload yields a single "Haus". A further reload of that same stem list then leaves the dictionary generation unchanged.